The help window's tests need to cover two behaviours that users depend on. First, the search text must be treated strictly as text. A query with brackets, braces or blanks, such as "} [genindex] {", has to come back as a normal search with zero results. It must never be read as a viewer command that jumps to a page. Second, the page's context menu must open when the right mouse button is released, at the pointer, and when Shift+F10 is pressed, near the centre of the page. Keyboard users need that second path, and a regression in either case would go unnoticed today.

The search dialog passes its text to the viewer by way of a script: url, as a quoted word, according to the comment I'm writing next to the test. If that quoting ever slips, text like "[genindex]" could be run as a command, and braces could break the word apart. The most hostile input I can think of is a closing brace first, a bracketed command in the middle and an opening brace last: "} [genindex] {". I open the search, type that into text_entry() and press Return. I then assert two things. The title must read exactly "Search results (0 found)". The page must contain "Found '} [genindex] {' in 0 sections". Together they show the query arrived whole and no index page opened. Whether the production quoting already handles this is something I still need to check while writing the test.

The existing context-menu test calls entry()->trigger() on the actions and never exercises how the menu opens. I'll add a test that hides context_menu() and sends a right-button release to the page viewport at (20, 20). I wait with qWaitFor up to 2000 ms, because the menu may be opened asynchronously. Then I check that the menu's position is less than 3 pixels, by Manhattan length, from that point mapped to global coordinates. That tolerance allows for small offsets from the window manager. For the keyboard path I send Shift+F10 to the page and expect the menu near the viewport's rect().center() mapped to global. After each case I hide the menu so it doesn't leak into later tests.

Both tests go in the same fixture next to the related ones. I'm not testing a right-button press alone, because the point here is that release triggers the menu. The other suites' move to gu::MessageBox and gu::ComboBox doesn't affect this file.